In the 4013 module editor, clicking into one of the advanced settings fields should mark the limits as being edited, so the periodic clock read stops and what the user types is not overwritten. This works for the time field, but not reliably for every field, notably the limit spin boxes such as X9. Every editable settings field should behave the same on a click. Separately, the unit name shown in the editor should follow the data format the turn stores (for example "2HEX" or "Ohms"), not stay on a generic label.

The existing test `limitsEntriesReachTurn` checks two things at once. It clicks `TimeEdit` to confirm that a click marks the settings as edited. It then fills in the fields and checks that the entries reach the turn. Because of that, the click behaviour is only proven for one plain `QLineEdit`. The limit controls like `SpinEdit9` are spin boxes. A mouse click lands on their inner line edit, not on the spin box itself. Whatever watches for the click probably sits on the outer widget, or only on the line edits, so a click into a limit field may never call the code that sets `LimitsBeingEdited`. The clock read then keeps overwriting the fields while the user types.

I want the behaviour checked for each kind of field, so I am adding a data-driven test, `enteringAFieldMarksEditing`, with one row for `TimeEdit` and one for `SpinEdit9`. The test finds the control by name. If the control is itself a `QLineEdit`, it clicks that. Otherwise it clicks the `QLineEdit` child, which matches where a real click lands. It then checks three things: the update-limits button is enabled, `LimitsBeingEdited` is true, and no `@10G\r` clock read goes out. For the last check it records the command count, waits for two `#10\r` turns with `WaitForTurns`, and looks at `CommandsAfter`. Waiting for two turns should give the poll loop enough time to have sent the read if editing had not stopped it. The production side probably needs the click detection installed on each spin box's inner line edit as well. I still need to look at how the editor hooks those events today.

Once the click test stands on its own, `limitsEntriesReachTurn` no longer needs to go through the mouse. It can call `BeginLimitsEdit()` directly and then set the fields. That keeps it about entries reaching the turn, so it does not fail for a reason unrelated to what it is meant to test. It still checks that the update button is enabled afterwards.

For the unit name, `plainLook` currently only checks the default text "Unit". I am extending it to call `ShowConfig` on the turn with two configuration strings and compare the `UnitNameEdit` text each time: "0A200602" should give "2HEX" and "0A200683" should give "Ohms". The format code is probably in the trailing byte, so the editor has to refresh the unit label whenever the turn reports a new configuration. Checking it right after `ShowConfig` shows that the refresh is immediate and not delayed to the next poll.

Edge cases worth keeping in mind: the checkbox `ShowSetingsCheckBox` must be on before clicking, since the advanced controls are hidden otherwise. The test also asserts that editing is not already flagged before the click, so a flag left set from opening the editor cannot make it pass by accident.